The card class mixes two jobs. It sends and decodes commands to the card, and it also decides whether a key's file or record slots are free, taken, hold only a public key, or cannot be known. Those placement decisions are storage-layout policy, not transport, and keeping them on the card class makes it larger and harder to test. I want the placement queries to live in a separate component that works on top of a card object. Callers and tests should get exactly the same answers and send exactly the same commands as today.

Today ZEMA_Card answers three placement questions itself. NoneOfFilesExist selects each of three EFs in turn and returns false at the first select that succeeds. KeyRecordsAreFree with a record number maps that number for the second and third files: from 97 on, those files use the number minus 80. It then defers to the place-based overload, which is true only when KeyRecordsState says Free. KeyRecordsState reads the private-key record and counts it as taken when the response is longer than 5 bytes. If that read fails and the card gave no answer, the state is Unknown. It then reads the public-key and certificate records. A public-key record in use marks PublicKeyOnly and, if asked, hands the record contents back. A certificate record in use marks the place Taken. The status words 6A82 and 6A83, meaning "not there", sit in a file-local table in the card source.

None of this is about talking to the card. It only needs SelectEF, ReadRecord, the last response and the Unanswered check. It interprets a storage layout, including the odd record renumbering and the rule that more than 5 bytes means in use. That interpretation belongs in its own unit, not in the class that frames APDUs. The card source keeps growing with things like file creation, so moving this policy out now keeps it from growing further.

I'll build a small storage helper that holds a reference to a ZEMA_Card and is cheap enough to create at each call site. The callers and tests can then simply wrap the card they already have, with no new ownership or lifetime to manage. I considered free functions, but the helper gives the enum and the record-place struct a natural home, as nested KeyPlace and KeyRecordPlace. I considered leaving thin forwarding methods on ZEMA_Card, but that keeps the policy's vocabulary on the card class and defeats the split. The helper must carry no state between calls, because tests construct a fresh one for every query. The not-there status-word table moves along with the logic. I still need to check whether SelectEF, ReadRecord, the response buffer and Unanswered are reachable from outside the class, or whether some accessor or friendship is needed.

Behaviour must not move at all. The boundary at record 97 stays exactly as it is. The Unknown result for an unanswered private-key read stays. The logic for the public-key and certificate records that could not be read needs to carry over exactly. PublicKeyOnly still fills the optional output, and a null output pointer still works. NoneOfFilesExist still stops after the first file it finds.

The object-layer code that decides a key entry's position switches to the helper. It now names the enum through the helper's scope, and it keeps the case where a PublicKeyOnly record is compared against the card's own public record. The helper's header gets included there and in the card file tests.

The existing tests are the right pin, and I only reroute their calls. The command-trace test asserts the exact SELECT and READ RECORD bytes per record number, which guards the renumbering. The fault-injection table guards Unknown versus Taken. The record-content test guards PublicKeyOnly and its output. The count of two commands after clearing the trace guards the early stop in NoneOfFilesExist. If all of these pass unchanged apart from the call form, the move is faithful.